The test for older return lines writes only the stored value (yzk), but lines saved by that build also kept the stock row's own price (ydj). The fixture should match what such files really hold, so reading them stays correctly checked now that returned value follows the stock-in pair.

Right now OlderReturnLinesAreReadByWhatTheyHold simulates an older line with valueWritten by updating only yzk in cgtkc. A line from that build also stored ydj, the row's price, even when that price did not value the row. Now returnedValue and RemovedValue work from the pair (price and discount) rather than a proportional share of je. So a fixture with ydj left at whatever the new code wrote no longer matches a real older file. It could also let a reader that wrongly relies on ydj pass.

I set ydj and yzk in the same UPDATE. For a merged case the price is yuan(90), which probably matches what the following kcfx update gives the merged row. Otherwise it is c.goods.dj. The test should still check that the reader takes the value the line holds in yzk, here taken, and not one recomputed from ydj.